The ThreadSanitizer probe program checks only the "race", "handover" and "image" cases. Nothing checks the case where Qt starts a thread with an event loop and later wakes that loop from another thread. The window tests do this with Qt's D-Bus thread. Qt posts to that thread through an atomic and an eventfd, and ThreadSanitizer sees no ordering in either. So the project's suppressions might hide such a report, or might let it through, and no test would notice. I want a "wake" mode that reproduces this pattern and expects nothing to be reported.

Today `main` picks a mode from `argv[1]`. "image" runs `fillConvertAndWrite` and checks the blue values. Anything else falls through to the race/handover path, where "race" sets a flag and "handover" leaves it unset. None of these paths has Qt wake a thread that Qt itself started. In the window tests, Qt's D-Bus thread creates its event dispatcher, and with it an eventfd, on its own thread. Another thread then learns of that dispatcher only through Qt's atomic and writes to the eventfd to wake it. ThreadSanitizer sees no happens-before between the fd's creation and that write, so it may report the wake. Whether our suppressions cover it is exactly what should be pinned down.

I would add a "wake" branch next to "image", checked before the race flag is computed. It calls a noinline helper and returns 0. The helper mirrors the D-Bus case without using D-Bus: it creates a `QThread`, moves a small probe `QObject` onto it, starts it, and spins until `eventDispatcher()` is non-null. Then it posts a `QEvent::User` to the probe. The probe's `event` override sets an atomic with relaxed order. The main thread spins on a relaxed load of that atomic, then quits and waits on the thread.

Relaxed order matters on both sides. With acquire/release, our own code would give ThreadSanitizer an ordering Qt does not supply, and the test would hide the very report it exists to catch. Spinning on `eventDispatcher()` makes sure the post happens only after the dispatcher exists on the new thread, so the wake really goes through that thread's eventfd. Spinning until the event is delivered means the wake happens before `quit`. The header comment should name the new mode and say that nothing may be reported. The build needs `QThread` included. The test harness that runs these modes probably needs a "wake" case that expects no report, which still needs a look.